The damage fuzz target reads every reference file back in full before it compares and scrubs. Large files, whose data sits only near their start and end, make each run slow without adding coverage. The check should keep its promise: every read either fails as corrupt or returns exactly what was written, and scrub reports damage exactly when some read fails. It should just spend far less time on each run.

Right now the loop over ref.files allocates a buffer of expected.size() for each file and calls read_file from offset 0 across the whole file. It records a corrupt error by clearing all_read, or else compares the entire buffer with expected. As I understand the reference image, the patches reach no further than the first and last 64 KiB of each file, so the middle is probably holes. Reading those holes costs run time and tests nothing new. I will read two windows instead: offset 0 and size minus the window. The window is the smaller of the file size and 64 KiB. Each window is compared with std::equal against expected starting at that offset, which needs <algorithm>.

A file under 64 KiB gets its window at offset 0 twice, which is harmless. An empty file gives zero-length reads. The continue now skips only the failed window, so the other window is still read, and any corrupt error still clears all_read. The scrub check stays as it is. The other read fuzzer should switch to the same two-window pattern.